When the all-contacts screen appears with nothing cached yet, it reads the address book to build its sections and then reads the whole book a second time for its re-read. The same happens when it takes the sub-number mode's reading that is under way. This wastes work and keeps the processor busy for nothing. Each appearance should read the book only once. The re-read should still happen when the sections were built from an earlier cache.

Right now buildSections, when asked with thenReread, calls ContactsPreload::contacts() on the global queue. That call returns the reading under way, or the facade's cache, or reads the book first when there is no cache. Then on the main queue it always calls rereadAddressBook. So on a first appearance, or while the sub-number mode is reading, the book is read and then read again straight away. The second reading only repeats the first. The caller can't tell which case it got, so I'll have contacts report it through an optional out-flag. The flag is true for a reading under way or one made for this call, and false only when the cached list was returned. buildSections then re-reads only if thenReread is set and the flag is false. I'm choosing an out-parameter over a new function so that existing callers of contacts() stay as they are. Inside contacts I need the facade's cachedContacts and getPersonInfoArray in place of allContacts, to tell the two paths apart. I should probably check that those behave the way the old call did.

The existing test for opening the screen as the mode starts should now expect one reading, not two, and its comment needs updating. I'll add a test for a reset manager. The first appearance should read once. A reappearance builds from the cache and re-reads, so after it there should be two readings in total, both off the main thread.